The sources don't all follow the project's formatting rules. Some test files carry lines well over the column limit. Some engine code uses four-space indentation where the rest uses two. Include order also varies. I want the tree brought into line with the configured formatter so formatting checks pass and diffs stay free of whitespace noise.

This scan test file starts with the "app/text_pane.h" include ahead of the Qt and standard headers. Its outcome table also has one case, "engine failure", written as a single line much longer than its neighbours because of its long Japanese status message. The sibling startup test has the same include placement and over-long lines. Some engine sources indent with four spaces. The cause is plain drift from the formatter configuration. So the fix is to reformat rather than hand-edit a few spots.

Here the formatter moves the project header after <stdexcept> and wraps the long initializer after the expected-report string. Neither change touches any value, so the three OutcomeCase entries keep the same fields in the same order. Other files get the same mechanical pass: re-indenting, joining short bodies, realigning arrays. No test needs to change in behaviour. The existing tests should simply still pass, and a format check should report nothing.